Callers of the streaming pass that need to know where a window sits in the input, or the byte just before it, have to work that out themselves. The driver counts windows to mark candidates for pass 2, and it keeps the byte before each window for the --all steps with a helper of its own. The test harness does the same in parallel. The pass should supply each window's input offset and its preceding byte, as earlier steps left that byte, so this bookkeeping lives in one place.

Today run_pass holds one buffer whose first byte always sits at an input offset that is a multiple of 4096. It hands each window to the step as a bare span and then memmoves the unsettled tail to the front. The step is never told its offset. The driver's PrecedingByte reconstructs the byte before each window from byte 4095 of the previous window, after its step ran. That only works because windows overlap by one chunk, and it silently gives nullopt when the previous window held 4096 bytes or fewer.

The pass already knows both facts, so I'll have it supply them. PlacedWindow and RunStep already describe exactly this for the rewrite-windows path, so I'll move them next to WindowStep and add an overload of run_pass that takes a RunStep. The old WindowStep overload becomes a thin wrapper that ignores placement and returns false. I'll track buffer_offset, advancing it by `settled` after each memmove. For the preceding byte I'll use buffer[chunk - 1] inside the buffer. For the window at buffer[0] I'll use a carried before_buffer, which is set to buffer[settled - 1] before the move and only when something settled. The first window of the file gets nullopt. Because steps rewrite in place before that byte is read, the byte reflects earlier rewrites, which matches what the --all steps expect.

Afterwards the driver's pass-1 lambda takes a PlacedWindow and derives the window index as offset / kChunkSize. PrecedingByte, the window counter and the harness's duplicated collect_all_in_memory can go. Tests should pin down three things across read_block sizes: offsets are multiples of 4096 and consecutive, `before` equals the rewritten byte at offset minus one, and the byte carried across a buffer refill is correct.